When the index of a recording directory is damaged, for example garbage over everything after its first 4096 bytes, a restarted recorder does not recover the way it should. The recordings of the earlier run are still in the page files, but they must be neither overwritten nor lost from the index. After a restart the recorder should pick up where the page files say recording stopped, bring the index back to completeness, and log the `mirdal-storage rebuild <directory>` command. Running that command afterwards should index every record, and `mirdal-storage check` should then find no mismatching rows.

The recovery code already has some protection. The schema check can move a damaged index aside, and the position restore compares a stored write pointer with the newest row. But the newest row is taken as the highest `id`, and the pointer is trusted only when it equals that row's end. That proves little once rows are missing or out of order. I am replacing the comparison with a check that the pointer sits where the last indexed record of its own page file ends, or at offset 0 of a page file with no rows. I am also picking the newest row by `time`, `milliseconds`, then `id`. Anything else is treated as a damaged pointer, with a reason given, and the recorder falls back to finding its place from the records on disk.

For the end-to-end guarantee I want a storage test that drives the real recorder. It records until there are at least 40 rows, then quits and keeps those rows. Next it overwrites the index file from byte 4096 to the end with a fill byte and truncates the log. It restarts and waits for "the index is complete again" and for more rows than before.

After that I check three things. First, the log must name the rebuild command with the directory path, quoted. Second, every old row must still read back intact through a `dvrRecordReader` built from the drive table. If any was overwritten, recording restarted in the wrong place. Third, running `mirdal-storage rebuild` on the directory must report exactly the current row count as records of 4 page files indexed, and `check` must report that count of rows checked with 0 mismatching.

The edge cases are a first page that survives while later ones are junk, and a recorder that keeps writing during recovery. Because of the second, I compare the rebuild count with the count taken after the second recorder quits, not with the old count. The set-aside helper now takes a label and never overwrites an earlier file from the same second. Schema preparation also gets a settings directory, probably so the log can name the command. Those callers still need a look.